Finding references across a large module is slower than the lookups themselves justify. The per-module tables (name hash tables, entry chains, gathered object lists) come to tens of megabytes that each run fills once. They are allocated from ordinary heap memory, so every fresh 4 KiB page costs a first-touch fault, and on a virtual machine that costs more than the work done on the page. The exact-name table also spreads short names with similar endings poorly across its slots. Reference finding on big modules should spend its time on lookups, not page faults and probe chains.

Right now the reference finder builds its tables per module inside findReferences. These are FunctionsByName, ExactNameTable, EntryChains, ModuleObjects and ObjectsByName. Each holds std::vector or std::string members that go to the global heap. For a large module these vectors are big, they are filled once, and they are dropped at the end of the module. Every fresh 4 KiB page they touch costs a minor fault, and on a VM each fault costs several microseconds, which outweighs the hashing and probing. The reader's TextArena is moving to LargeBuffer chunks for the same reason: mapped memory that asks for huge pages, so the first touch costs one fault per 2 MiB.

I want all of one module's tables to come from a single arena that is freed when that module's run ends, with the large blocks backed by LargeBuffer. I'll use std::pmr. A monotonic_buffer_resource sits over an upstream resource I'll call HugePageBlocks. That upstream sends requests of 2 MiB or more to a LargeBuffer it keeps in a vector, and sends smaller ones to aligned operator new. Its deallocate frees only the small ones, because the mapped blocks live as long as the resource does. The monotonic resource grows geometrically, so after a few rounds its upstream requests pass the 2 MiB line and land in huge-page memory.

Another option is to pass an allocator explicitly into every table constructor. That touches every signature, including ObjectsByName's and gather's callers. Instead I'll use a RunMemory guard that installs its arena in a thread_local current pointer and restores the previous one when it is destroyed. Each member then defaults to RunMemory::current(). Outside a run, current() falls back to new_delete_resource, so any table built elsewhere still works. I create RunMemory at the top of the per-module loop body, before ModuleObjects.

Lifetime matters here. Every pmr container has to be destroyed before the arena, because the arena frees its blocks without running any destructors. Declaring memory before objects in the loop body gives that order, since locals are destroyed in reverse. FunctionsByName's std::unordered_map member stays on the default heap and that is fine. gather now returns RunVector, and visitInOrder, entryCount, objectSideStep and ObjectsByName take RunVector, so the element types line up. A pmr vector moved into objects.characteristics keeps the arena resource because it is move-constructed or move-assigned from the same resource. I need to check that the assignment really propagates the allocator or moves within the same resource, and does not copy. It does either a pointer steal (equal resources) or an element-wise move. Both are correct, and here both sides use the same arena. The thread_local pointer also makes nested or concurrent runs on different threads safe.

Separately, ExactNameTable::start folds the hash with a shift of 29. nameHash's low bits depend only on the low bits of the name bytes, so names differing only in their last characters crowd into a few slots. Folding the exact high half, with a shift of 32, mixes the upper word into the index bits.

For tests, the existing reference-finding tests should produce identical Target and publisher results with the new allocator, run over several modules in one project so a second arena is created after the first is gone. I'd add a case with many short names that differ only in their trailing characters to make sure lookups still find exact matches. If possible I'd also add a module large enough that the arena's upstream requests cross 2 MiB, so the LargeBuffer path is exercised and freed cleanly under a sanitizer.